The native word-list checker carries its own private helper for running a body inside a Python `with` block. It converts C++ exceptions, calls `__exit__` with the error details, and honours suppression. This logic is not specific to the checker, and other native modules that open files or use context managers would have to copy it again. The with-statement behaviour should live in one shared place so every native module gets the same, correct semantics.

Right now this file defines `none_if_null` and a templated `with_context` in an anonymous spot just above `read_distinct_words`. The helper fetches `__enter__` and `__exit__` from the manager and calls enter to get the target. It runs the body, and on any exception it turns it into a Python error via `vx::set_error_from_cpp_exception`. It then passes type, value and traceback to `__exit__`, with None when there is no traceback. It returns quietly if the result is truthy and rethrows otherwise. On the normal path it calls exit with three Nones. `checker_load_banned_words` is the only caller here, using it to read the opened file into `words`.

I want to move this into a shared vxnative header, probably named with_statement.hpp, under the `vx` namespace, and delete the local copy. The call site then becomes `vx::with_context`. I'd rather not leave a local wrapper forwarding to it, because two copies could drift apart. The shared version has to keep the same semantics: exit is called exactly once on every path, a truthy exit result suppresses the error, a missing traceback becomes None, and exceptions thrown by the body are converted before exit sees them. I'll check whether other native files have similar hand-rolled copies that should switch over too. Tests should cover a normal read, an exception in the body propagating with the file closed, and a manager whose `__exit__` returns True swallowing the error.